When a dealer or a sales representative changes an account's basket, places an order, or edits a balance line, nothing records who did it, to which account, or when. The order does not say who placed it either. We need every accepted change of that kind to leave a record with the action, the user's name, the account and the time. Refused attempts must leave nothing. The records need to be searchable by user, by account and by time. Representatives come in two kinds: an ordinary one reaches only the accounts naming it, and the sales manager reaches every account.

Right now the method tests sign in one representative, created with type 2, and expect it to see only the account that names its salesperson number: ISARETA in the CariAra listing and not ISARETB. That matches what an ordinary representative should get, not a sales manager. I want both kinds in the fixture. A type 1 user, TEMSILCI1, takes over the served-accounts checks. The existing type 2 user has to see both accounts. Access tests elsewhere already describe it the same way: type 1 serves the accounts naming it, and type 2 serves all of them.

The audit is the main need. The storage functions behind the basket, order and balance methods change rows and keep no record of who acted. bakiyeSatiri in the orders storage returns only the line's sirano once the line passes the scope check and the shipped-order check. An audit entry for a balance change needs more than that: the line's account and what the line held before the change. So I am widening it to return the account number and a short description of the earlier quantity, delivered amount, price and discount. It takes all of these from the same locked SELECT.

I could record the audit entry where methods are dispatched, since every call passes through there. I am not doing that. At that point a refused call looks the same as an accepted one. The account a change really touched, and the line's earlier state, are known only inside the storage function after its scope check. So each change writes its entry in storage, next to the update it describes, and only when the update goes through. A refusal then leaves nothing without extra work. The entry goes into a new table with a running sirano for ordering, the action text, the user name, carino and a time in epoch seconds. A lookup filters by user name, by account and by a lower time bound. An empty name or a zero means no filter on that field. Orders also need to keep the giver's user id in verenid so the order itself shows who placed it.

There are some edge cases to handle. SepetEkle2 onto a stock the account already has in its basket merges into the existing line, and that still counts as an add. SiparisKaydet needs delivery kind, cargo kind and carrier rows to exist, so the test inserts them. Only the sales manager may change a balance line's price. For everyone else BakiyeFiyatDegistir returns 0 and records nothing. Attempts on account b by a dealer or a type 1 representative must fail with 0 and leave no entry.

The new test runs the same sequence as a type 1 representative, as the sales manager, and as the dealer U120.01.001. The sequence is add, change quantity, delete, add again, place the order, and change the balance quantity. The sales manager's run also changes the price. The test then reads the audit table in sirano order and pins down the exact list of actions. Every entry must carry the right name and a.carino, with a time within 120 seconds of now.

The test also checks the lookup. Filtering by name and account returns all entries. An unknown name, account b, or a start time an hour ahead each return none. Finally, the newest order for a joins through verenid to the acting user's name.